Opening a port always starts line-event sampling in the reader thread, even when no one has a receive-error or modem-state handler assigned. On devices that support line events this wakes the reader every sampling period for nothing. Line events should be watched only when something listens for them.

Right now TReadThread::Execute raises its own priority and then calls PortHandle.StartLineEvents unconditionally before entering its loop. The reader sets FNextLineCheck from LineEventPeriod, and on hardware with line events that sampling keeps waking a Highest-priority thread. When the owning TComm has neither OnReceiveError nor OnModemStateChange set, those wakeups do nothing useful. I'll give TReadThread a constructor flag, stored as a const member, and guard the StartLineEvents call with it. TComm::OpenPort computes the flag from whether either handler is non-null. The decision happens once, at open. A handler assigned after the port is already open won't be reported until the next open. That needs to be documented at the call site and the constructor.

I keep the FNextLineCheck bookkeeping as it is. The loop probably still consults it, and it's harmless without sampling, but I'll look at whether the loop polls line state independently of StartLineEvents. TReadThread is probably constructed only in OpenPort, but any other callers need the new argument. Tests should check that opening with no handlers never starts line events. They should also check that setting either handler alone does start them.